Headless runs of the game are not repeatable. The frame pacer waits on real time, so how much time passes between frames depends on the machine and its load, and a replayed session can produce different pixels from run to run. Headless runs should advance time by exactly one frame period per frame and run as fast as possible, so that replays and screenshots come out the same every time.

CFpsLimiter now does all pacing against the real clock. SetFps stores a period of 1000 / fps milliseconds, and when that period is non-zero it starts a thread that signals m_Tick. WaitFrame blocks on that event. For headless replays I want no waiting at all: each WaitFrame should move a platform::CManualClock forward by the current period. I am putting this in the limiter instead of having the caller advance the clock. That keeps the period in one place, and a later SetFps then changes the step size with no extra work. While a stepped clock is set, SetFps must not start the thread.

Setting the clock has to work while pacing is already running. So SetSteppedClock first saves the period, calls SetFps(0) to stop the thread, swaps the pointer, and then restores the rate. Passing null brings real pacing back. The rate is rebuilt as 1000 / period, which is integer arithmetic and could come back slightly different from the original fps. That needs a check. A test should pin down several things. With 60 fps the period is 16 and two frames add 32. After SetFps(20) one frame adds 50, for a total of 82. No thread runs while the stepped clock is set, and clearing it restarts the thread without touching the clock. The game program also needs a --replay option, and its headless mode should install the stepped clock.